Loaded projects are never checked for internal consistency. A project can load successfully and still be broken, for example a path that refers to a unit missing from the unit list, and tests would not notice. The test helper that loads project text should fail the test whenever a project loads but is inconsistent.

Right now the test helper `Load` hands the text to `cPrjCtrl::LoadProjectText` and returns its status directly. Any test that loads text therefore only learns whether parsing succeeded, not whether the resulting project is coherent. Alongside this, the program frame is gaining a consistency check through `CheckProject` from common/project_check.h, which runs after the load and after the step.

I want every load test to use that same check. When the status is ok, I add `EXPECT_EQ(CheckProject(prj), std::nullopt)`, and then I still return the status, so callers behave as before. Failed loads skip the check because a partly filled project may legitimately be inconsistent. I use EXPECT and not ASSERT so the test continues and the caller's own expectations also report. I also include the header and add a comment stating the invariant. The existing load tests then serve as regression tests for the checker against every format case they already cover that loads successfully.